The app bench compares the program playing four panes against four mpv players. It reports CPU, X server time, dropped frames and peak memory. It does not report how long the program takes from its launch until all four panes show their first pictures. That wait is the first thing a user notices, and a slowdown there can go unseen because the bench already waits for the four panes before it presses Space. The bench should also print, for each size, how long the program took from start until its four panes showed their pictures, in milliseconds.

In `playProgram` the bench sets up the program's environment, starts it, and then waits until the four panes show their first frames. If that wait fails, it prints "the program's four panes never showed their first frames" and returns. If it succeeds, it goes on to press Space with xdotool. So the moment I want to measure already exists in the flow. It just isn't timed. `Usage` holds CPU seconds, X server seconds, dropped frames, peak RSS, `played`, and the thread tables, but nothing about start-up latency. `printFigures` gathers per-round values into vectors and prints medians or maxima under names built by `name(...)`.

I'll add a `firstFramesMs` field to `Usage`, defaulting to 0, and describe it as the program's only, since mpv has no equivalent here. I'll start a `QElapsedTimer` just before `program.start()`, so the figure includes process launch, and read `nsecsElapsed() / 1e6` right after the first-frame wait succeeds. That is before the Space key press, so play-start time stays out of the number. I could have put the timer after `start()` returns, but that would miss process creation, and launch is what a user waits through. An early return on any failure leaves the field at 0, which matches how the other fields stay at their defaults in that case.

In `printFigures` I'll add a `firstFrames` vector, fill it from `us.firstFramesMs` next to the other per-round pushes, and print the median as "first_frames_ms" with a unit text explaining what it covers. I'm choosing the median, not the maximum, because start-up time on a shared machine is noisy, as with the mpv RSS median. Dropped frames and our peak RSS use maxima because one bad round matters there. I'll place the line next to `peak_rss_mb`.

One thing still needs a look: whether rounds with `played == false` reach `printFigures`. If they do, a 0 would pull the median down, so I should check how failed rounds are filtered. To test, I'd run the app bench and check that `first_frames_ms` prints a positive value no smaller than the time the first-frame wait took. I'd also check that deliberately slowing start-up makes it rise.